The key wrapper holds a direct pointer to a key item inside the storage's tree. That no longer fits a tree that answers key questions through per-index accessors and returns copies and views, not references to stored items. The wrapper has to keep working on that tree. Every getter and setter should behave exactly as before. Using the wrapper with no key should still raise the same logic error.

Today the wrapper stores a TrsKeyItem pointer, and Item() throws std::logic_error when that pointer is null. Getters read Item().Value through a const reference. Changing() hands setters a mutable reference into the stored value and marks the storage modified. BufferBytes returns a const reference into those stored bytes. The tree now exposes KeyName, KeyType, KeyOptions, KeyValue, KeyRecord and SetKeyValue by index, so there is nothing left to point at. I will make the wrapper hold an int index, with -1 meaning no key, and keep Index() throwing the same logic_error. Value() becomes a copy, and BufferBytes must return by value because there is no stored string to refer to. Callers change from SetKey(nullptr) to SetKey(-1), and KeyFirst, KeyLast and KeyNext pass the cursor directly.

For setters I keep the Changing() shape instead of rewriting each one. Changing fills a member edit_ with the options, type and payload. It leaves text and bytes empty, since every setter replaces them. A new Commit() writes edit_ back with SetKeyValue, and every setter, Clear included, must end with Commit. SetKeyOptions still leaves modified_ untouched. Tests should pin setter round-trips, the options rule, KeyRename re-pointing the wrapper, and the logic_error after removal.